The bridge now checks each message against its catalogue row before it travels, and drops and traces any that do not fit. The quit-under-load shutdown test relies on two kinds of message the bridge now refuses. One is a modal alert, whose row is a send but which the test must post so its own thread can go on. The other is counted test messages used to check release. This test still needs both to reach the GUI thread's queue, so it keeps testing that quitting while busy releases everything and delivers nothing.

The test currently posts its modal alert and its stream of counted HideMsg messages through QtBridge::post. QtBridge::post now passes every message through a fits check, in post mode, before handing it to m_thread. The alert's row is a send, so posting it should fail that check. The counted messages are a test-only class, and the check probably refuses them too. Left alone, the alert would never open, the wait on modalTitle() == "Alert" would time out, and the load loop would stop putting anything on the queue.

I can't switch the alert to QtBridge::send. That would block this thread inside the alert's modal loop, which runs within the picker's, and the test has to keep going to drive the quit. Loosening the bridge check for tests would weaken what the other tests rely on. The bad-input test and the dispatch fuzzer already go to the GUI thread directly for the same reason, so I do the same here. I call QtBridge::m_thread->postMessage with a QtMessageHolder and false. The GUI thread's dispatcher accepts any message class that has the row's fields, so CountedMessage still gets through. m_thread is now a VXGuiThread*, so I need to include messaging/VXGuiThread.h. Unlike the fuzzer's helper, I don't guard against a null m_thread. The test environment should have a running GUI thread at that point, but that is worth a look.

The test's assertions stay what they were. The "Alert" modal must open over the picker. Every counted message must be released, and none may be delivered once quit returns.